In the document-entry window, the 设置(&Z) button (BitBtn1) is greyed out. Users therefore cannot get to the layout settings for the document's header fields or detail fields. The button should be enabled and should offer that menu, so users can arrange the fields of both parts.

Right now the TFwcheck constructor disables five buttons in one loop. It treats printing, labels, derived documents and the 设置 button the same way, as features with no window yet. The field layout window (TFset) and the metadata editor now exist, and their openers get registered with the rest. So BitBtn1 no longer belongs in that loop. The other four buttons stay disabled, because their windows still don't exist.

Dropping BitBtn1 from the list and doing nothing else would leave it with nothing behind it. So the constructor also has to call a setup routine, SetupLayoutMenu. That routine fills PopupMenu1 with N1 (单据主表设置) and N2 (单据细表设置), and BitBtn1MouseDown pops the menu up. Each action goes through one helper, OpenFieldLayout, which takes the table part and opens TFset for the current entry kind. A test should check that BitBtn1 is enabled while the other four stay disabled. It should also check that each menu action opens the layout window with the right table part.